Two autopilot panel behaviours are off. During the lamp test, lamps drawn before the TEST icon in an update stay lit one update longer than lamps drawn after it, so the lamps do not go out together. The pitch wheel's DN also re-reads the simulator's altitude and vertical-speed targets before every step. It should instead step the target the module already holds, which is 0 after load until an UP or ALT takes the simulator's value. UP keeps taking the simulator's target first. The vertical-speed target must still stay within ±3000 ft/min.

Today `test_icon` decrements `ap_test_count` and clears `ap_test_active` as soon as the count reaches zero. The lamp callbacks, such as `test_only_lamp` and `test_lamp`, read `ap_test_active` during the same gauge update. So the result depends on draw order. A lamp drawn before the TEST icon in the update where the count hits zero still sees the flag set, and one drawn after it sees it cleared. The lamps therefore go dark on different updates.

I want the flag to drop at a fixed point after every lamp has been drawn. `test_lamp` already owns the end of the power-up test, and it is the gauge's last lamp. So I'll keep the decrement in `test_icon` and move the clearing into `test_lamp`. It will compute the value it shows first and clear `ap_test_active` only after that, when `ap_test_count` is zero. `test_lamp` itself then shows the final lit update like every other lamp, and all of them stay lit for the same number of updates. The power-test counting in `test_lamp` stays as it is. I'll reword its comment to explain why the lamp test also ends there. This only holds if `test_lamp` really is drawn last in the gauge's element order, which I still need to check.

For the pitch wheel, `wheel_up` already steps altitude from `token_value(kVarAltTarget)`. For vertical speed it reloads `ap_vs_target` from `kVarVsTarget`, checks the headroom, and then steps through `vs_bounded`. `wheel_down` does the same reload for both altitude and vertical speed. The wanted behaviour is asymmetric. DN must work from the module's copies, so I'll drop its reloads. The altitude branch then tests `ap_alt_target >= kAltStepDownFrom` directly and subtracts `kAltStep`. The vertical-speed branch tests `ap_vs_target >= -(kVsLimit - kVsStep)` on the copy and subtracts `kVsStep`. That guard already keeps the result at or above `-kVsLimit`, so no clamp is needed there.

In `wheel_up`, the vertical-speed guard will test the module copy. The new value will still be built from the simulator's reading plus `kVsStep`, clamped to ±`kVsLimit`. The clamp covers a simulator value outside the window, so the sent target never leaves ±3000 ft/min. With only one caller left, `vs_bounded` stops earning its place, so I'll inline `std::clamp` and remove the helper. The comment above `wheel_live` also needs rewriting. It currently says every press takes the simulator's targets, and that will no longer be true for DN.

Edge cases matter here. Right after load the copies are 0, so a first DN in vertical-speed mode sends `-kVsStep` whatever the simulator is flying. Likewise, an armed altitude step-down tests 0 against `kAltStepDownFrom` until UP or ALT has loaded a real value. Whether ALT actually writes `ap_alt_target` and `ap_vs_target` is something I still need to confirm in the selector handlers. The "0 after load" wording depends on it. Attitude-hold pitch nudges and the `wheel_live` gating are unchanged.

Tests should cover both parts. For the lamp test, drive updates through `test_icon` and several lamps in order, and check that every lamp is lit for exactly the same count and goes dark on the same update. The power-up test should still end with `ap_powered` set. For the wheel, cover several cases. A DN after load should step from 0. An UP followed by a DN should step from the simulator's value plus one step. DN should stop at the floor and UP at the ceiling. UP should clamp a simulator reading outside the window. An armed-altitude DN should be refused below `kAltStepDownFrom`.